The firmware catalogue is fetched only after the aircraft search has finished, so the user waits for the whole module search and then again for the catalogue. When a cloud branch is already chosen, its catalogue should be fetched as soon as the core is identified, while modules are still being searched. Modules that answer after their type's file has arrived must still get that file as their target.

Today the intake only fetches when told the branch and core type through selectBranch(index, coreType), through fetchCustom for a key, or through fetchFor for a firmware id on the branch in use. The workflow reacts to sigCatalogueDue by calling its own selectBranch, which returns early before the Found stage. So during the search nothing is fetched, and the CLI picks the branch only after the search has handed over. I want the intake to remember a branch chosen early and fetch it on request with the core type it now knows. It reports true when it asked, so the caller can tell the connection phase. A custom branch returns false, because it still waits for its key.

Fetching early opens a gap. A file can arrive before some modules have answered, so a late module never got its target. I add applyArrived(key) for that case. It does nothing while files are held, since they are given out on release anyway. It also does nothing if the source has no file for the type, if there is no record, or if the record's presence is NotAnswering. Otherwise it applies the file the way the catalogue would have and syncs the core. I keep it apart from applyStored, which serves bootloader-stored files and the offered flag. Where a module's answer is recorded still needs a look, so that it calls this. Tests should pin down that fetchChosen does not fetch for the custom branch, and each of the no-op cases in applyArrived.